Taking the per-folder change lock opens whatever is at the lock file's name. If someone puts a named pipe there, the open blocks waiting for a writer, and the program hangs. A non-regular file at that name should fail at once, not stall.

Right now FileChangeLock::take opens the lock file with plain ::open. It tries O_RDWR | O_CREAT with mode 0600 first, then falls back to O_RDONLY, since flock needs no write access. A FIFO at that path makes open(2) wait for a peer, and flock can never be reached. The install lock and the key store's side lock open their files the same way, so I'm changing all three together. Each will go through a new openRegularFileDescriptor in the path module. It wraps the existing openRegularDescriptor, keeps close-on-exec, and returns -1 with errno EINVAL for a pipe, device or folder, without waiting.

The fallback needs care. It should run only when the first open fails for some reason other than EINVAL, such as permission. If the name already holds a non-regular file, a read-only retry would fail the same way, so I skip it. When fd stays negative, the existing code already goes without a lock. A test should create a FIFO at the lock name and check that take returns promptly, with an alarm as a guard so a hang ends the test run.